When a conversion tool floods its output, the window keeps getting asked to refresh its progress display over and over. Each request queues another look, so the window stays busy redrawing instead of staying responsive. Change notices that come right after a recent look should wait for the regular periodic refresh instead of triggering another immediate one.

Right now PullSoon queues a PullDisplay on the window thread whenever there is an invoker, the port isn't closing, and no pull is already queued. The pullQueued_ flag stops duplicate queued calls, but once a pull finishes the next notification queues another one at once. A tool that spews output can therefore keep the window looking at the display back to back. There is already a timer pulling every kDisplayPullMs (50 ms), so changes that arrive shortly after a look are not lost if they just wait for it.

I'll record a steady-clock timestamp in milliseconds at the top of PullDisplay and have PullSoon return early when less than a small gap (16 ms) has passed since then. I use steady_clock so wall-clock jumps don't matter. The timestamp is written on the window thread and read from whatever thread calls PullSoon, so it needs to be a std::atomic<long long> in the header. It starts at 0, so the first notice always goes through. A test should check that a notice within the gap queues nothing, a notice after the gap queues a pull, and the timer still picks up changes that were held back.